When the network list is rebuilt, a device is dropped without any message if its PC name, its user's name or its unit name contains a NUL character. The list still ends with "完了", so the user has no reason to think anything is missing. The list should include every device, and each name should be stored and shown exactly as it is held, NUL and apostrophe included. The list must be complete and faithful even when the ledger holds odd names.

Right now the rebuild writes each list row by building the INSERT text itself. It appends every one of the eleven fields as a quoted literal, and an apostrophe is handled by vb::sqlQuote. A NUL inside a name is different. It ends the statement text at that point, SQLite reports "unrecognized token", and the row never gets inserted. The failure also has to go unnoticed, because the user still sees "完了". Quoting cannot fix this, since a NUL cannot be carried inside literal SQL text.

My plan is to build the insert once with placeholders: the key followed by eleven "?". For each row I bind the values to it. While I'm at it, I'll look up the recordset's fields once per recordset instead of once per row. When a field already holds a QString, I'll take it directly and skip a text conversion that could mangle it. The current rule stays as it is: empty or null becomes a single space. Binding is better than some escaping scheme because it stores the name exactly and also takes care of apostrophes. The existing test of NUL in unit and PC names still needs a look, to confirm it keeps passing.

The new test writes names through bound updates. The PC name gets a NUL and an apostrophe, the user name ends with a NUL, and the unit name starts with one. After a refresh, the test checks that all three rows exist, that the user, PC and unit columns equal the stored strings exactly, that the plain PC is listed as "PC-B", and that the message is "完了".